The test fakes and the wizard tests are longer than they need to be, which makes the suite slower to read and review. I want them trimmed to a compact form while every fake keeps exactly its current forwarding, recording and answering behaviour.

In this file, the wrapper's dateDifference spends four lines just passing start, finish and calendar on to inner.dateDifference. The message fake's askYesNo records a "question" entry through add and then returns answer in two statements. Neighbouring overrides such as information are already one-liners, so I'm bringing these two into the same shape. For askYesNo I'll use a comma expression. The built-in comma evaluates its left side first, so the entry is still recorded before answer is returned, and a void left operand is allowed. I still need to check what add returns: if that type had an overloaded comma, the meaning would change.

The wizard test file is shrinking alongside this. Its day helper becomes a single line, and a few checks are being dropped. The period test shrinks to one out-of-order failure, followed by a later time on the same day that reaches the list page. None of this should change any fake's behaviour. The remaining tests should still show that askYesNo records its question and returns the configured answer, and that dateDifference simply delegates to inner.